The electrofuse oscillator (kind 28) runs groups of five to eight voices without using 256-bit AVX2 operations, even on processors that have AVX2. I want it to take the AVX2 path where the build and processor support it, with output still matching voice-by-voice rendering.

Today synth_dsp_osc_lane_form maps kind 28 to synth_dsp_lane_form_of with synth_dsp_osc_electrofuse and no lane width. It therefore gets the default form. The wind kinds (16 through 20) pass narrow, which runs five to eight voices as two 4-lane groups. There is already a synth_dsp_lane_width::wide_avx2 value that picks 256-bit operations when the processor has AVX2. I give it a local constexpr alias next to narrow and pass it for kind 28. I don't touch ventaro or the wind kinds. For electrofuse, the 256-bit form is probably a better fit than either the default or splitting into two narrow groups.

For this to link, the electrofuse source has to include the AVX2 simd header. It also has to instantiate synth_dsp_lanes_avx2 for electrofuse under SYNTH_DSP_LANES_AVX2. Without AVX2, the avx2 unit should return nullptr, and callers must treat that as "not available." The OverdriveGuitar test should check the scalar, target and avx2 forms against voice-by-voice output for counts 8, 7, 5, 4, 3 and 1, and skip any null form.